The summary text and the HTML report can mislabel what their figures hold. When a house is sized for a turned orientation, the house totals look like the sized load but are the house as drawn. The ducts' design airflow is labelled "System airflow", which reads as the airflow entered in House Air and People. A heat pump alone is still given a furnace output band. Each figure should say plainly what it is, so users do not size equipment from the wrong number.

Today `sizedLoad` builds a DesignLoad from the sized orientation, copies the cooling sensible and total, and takes the latent as their difference. It leaves `coolingTons` as it was, which is probably still the as-drawn value. If the reports start printing a "sized for" row from it, the tons would disagree with that row's cooling total. So I will recompute `coolingTons` from `coolingTotal` with `roundedQuotient` against `kBtuPerTon / 100`. That gives hundredths of a ton, matching `kTonsDecimals`, and needs the wholenumbers header.

The sizing lines also need to know whether the system is a heat pump. I will carry the optional `SystemType` from `tables.Equipment.System` into `HouseDesign` in `designHouse`. If no system is chosen, it stays empty and the furnace band remains. The text and HTML writers then take the whole design, so they can tell when `sizingRotation` is nonzero.

For the test I will use Vatilo sized for its worst turn of 315° with a heat pump. It should pin down the "as drawn" label, the sized row's 30258 Btu/h and 2.52 tons, the "Design airflow" label, and the absence of a furnace output band.